When a run builds and solves its own load cases, it currently overwrites the user's direct-load tables (line loads, point loads, moments, normal forces) and has to put them aside and restore them afterwards. The direct loads the user typed should stay exactly as the commands stored them in every mode. The case the run solved last should still be available for the result screen and the printed page, which must keep showing it.

Right now the run state holds scratch pieces of the case being solved: antbenl counts the leg and cantilever load list, and punktl2 holds free point loads for the pattern loading. The loads state holds more of them, such as trapp/ntrapp, trapls/ntrapls and nmarkor. Routines like permnedb call lasterAsido to get a Lastvakt, zero ntrap, ntrapp and antpl2, write into trapl, run, and count on the guard to restore things. That ties the user's input to whatever case was built last. The display code (ritdetaljer, indatadetalj, lastlegend) reads normkr1, normkr2 and ntrap directly and so shows a mix of the two. The restore also only holds if every exit, including refusals and faults, goes through the guard.

I am moving the case into a value type, Lastfall, in loads/lastfall.h. RunState keeps one, lastfallet, which is the case solved last. That means antbenl and punktl2 leave RunState for the case. A permanent-load-only pass copies lastfallet, edits the copy and solves it through egetfall, so no loads need restoring. Display code reads visadeLaster(). avlastaallt now clears the case's counts and normal forces. harlaster drops ntrapp. Everywhere that used the removed fields still needs checking.

Tests should pin three things. First, after a run with the load grids, trapl/ntrap and normkr1/normkr2 still equal what the user typed. Second, the result screen and printout show the last solved case. Third, "Alla laster" empties that case too.